Parsing large data files is slower than it should be, especially files with many function bodies and long strings or comments. Every function body costs a separate memory allocation for its local-variable names. The small checks that run on every nesting level and local declaration go through out-of-line calls. The scanning loops for digits, strings and long brackets also run slower than they need to. Please make the parser and lexer faster on these inputs. Behaviour must not change: the same name resolution, the same limits, and the same error messages.

Today each `FunctionScope` owns a `std::vector<std::string_view>` of local names. `NewLocal` grows it to fit slot `activeLocals + n`, and `Resolve` looks backward through it. So each function opened during parsing can make its own heap allocation, and that allocation is thrown away when the function closes. Function scopes nest strictly, so one parser-wide vector can hold all of them. Each scope keeps only an offset into it. `OpenFunction` records the current size as that offset, `CloseFunction` shrinks the vector back to it, and `NewLocal` and `Resolve` add the offset to the slot index. The memory is then reused across functions instead of being reallocated.

The case I need to get right is a function opened while the enclosing one still has pending declarations, such as `local a, b = function() ... end`. The pending names are written before the inner function opens, so they sit below the inner scope's offset. Shrinking back to that offset on close keeps them. An enclosing scope's offset also stays valid while inner scopes are open, so resolving an upvalue through `previous` still reads the right names.

`CheckLimit` and `EnterLevel` run on nearly every construct. I'll define them inline in the class, which means `MaxNestLevel` moves into the class. The message-building part becomes a separate `[[noreturn]]` error function that only runs on failure. The text stays "too many <what> (limit=N)" and "too many syntax levels".

In the lexer, the scanning loops step through the member `_p` directly. A `char` read may alias `_p`, so the compiler probably stores `_p` back on every step. Scanning on a local pointer and assigning once at the end avoids that. The string and long-bracket loops can share one small helper.

Tests should cover locals shadowing across nested functions and upvalues found through several levels. They should also cover multi-name locals whose initializer is a function, the exact limit messages, and strings and long brackets that end at a delimiter, a line break or end of input.